Two benchmark programs each carry their own private copy of the small helper that collects per-round samples and reads percentiles from them. One copy also has min, median and max and the other does not. The copies can drift apart, so the programs should share one definition and keep reporting their statistics exactly as they do today.

In this file, Samples keeps a vector of doubles. The at(fraction) method sorts a copy and picks the index nearest fraction times (size − 1), and it returns 0 when the vector is empty. The other benchmark program has the same struct plus min, median and max wrappers. Both copies are identical apart from those wrappers. Any fix to one, such as a change to the rounding or to the empty case, would not reach the other. I will move the fuller version into a shared samples.h and include it in both programs, not trim one copy to match the other. That keeps the shared helper a superset, so neither caller loses anything.

The header probably needs its own includes for vector, algorithm and cstddef rather than relying on what each program already pulls in. Whether this file still needs algorithm for other uses needs a look. A test should check that at(0), at(0.5) and at(1) on a known unsorted set give min, median and max, and that at() on an empty set returns 0.